In the goods maintenance form, the category box's drop-down arrow opens an empty list, or none at all, instead of the category picker. The category can only come from that picker, so the arrow should open the picker, just as the picker button beside the box does.

Right now cbb2 in Tt_goods_wh is a plain QComboBox. It is editable, uses NoInsert, and has a read-only line edit with no context menu. Nothing fills it with items, so clicking its arrow pops up a useless list, or nothing, and the user has to know to press the separate picker button, btn8. Another maintenance form already has a local ListlessCombo whose showPopup runs a callback, and that callback opens the picker. I'm moving that class into a shared masterdata/listlesscombo.h so the goods, member, user and contact forms can all use it. The alternative is to copy it into each form or to subclass per window, and I'd rather not duplicate it.

Here I construct it with the name "cbb2", the parent rzgrpbx1, and a callback that calls btn8Click. The constructor already sets editable and NoInsert. The read-only and no-context-menu setup on lineEdit() stays as it is, so Backspace clearing still works. A test should check that calling showPopup on cbb2 opens the category picker.